The parser now classifies functions, variables, statements and expressions, but the hostile-input tests don't exercise any of that. A declaration with a huge declarator list, or an expression statement with very deeply nested calls, could make the parser go quadratic or use far too much memory. Each nested call could copy the rest of the line as its argument, and each declarator could nest inside the previous one. I want both cases pinned to bounded, linear behaviour. The unclosed-block expectation also needs updating: `int x;` inside an unterminated class is now recognised rather than left unknown.

Until now classify_nodes left typed declarations, function bodies and expression statements untouched. The hostile-input suite only had to show that grouping survived odd input: deep nesting, runs of braces, unclosed blocks. That is changing. classifyLevel now runs FunctionAnalyzer and VariableAnalyzer on declaration and struct/class bodies, StatementAnalyzer on function bodies, and ExpressionAnalyzer on expression contexts. These analyzers build records that copy token ranges, and on adversarial input that copying is where cost can blow up.

There are two shapes I worry about. The first is a declaration like `A::B first[1], d0[2], ...` with 100,001 declarators. If each further declarator hung off the previous one, the structure would be 100,000 levels deep, and anything that walks or destroys it recursively would suffer. The test should check that the source parses to exactly one node carrying a VariableDetail. Its `more` should hold 100,000 entries, with the last named d99999 with dimensions "[ 2 ]", and every entry's own `more` should be empty, so the list is flat. The second shape is a line of roughly 300 kilobytes of `g(` nested 100,000 deep around `x`, placed inside `void f() { for (;;) { ... } }` so that it lands in an expression block. A naive analyzer records every call's argument as the full remaining token run, which is quadratic in total. I'll navigate to the expression node under the function, assert its kind is Expression, and sum the argument token counts across all recorded calls. That sum must stay at or below (ExpressionAnalyzer::kArgumentBudgetFactor + 1) times the node's own token count. Using the analyzer's exported factor keeps the test tied to whatever budget the analyzer actually enforces, instead of to a magic number. That means the test needs expression_analyzer.h included.

The existing RunsOfBraces case for "namespace n { class { int x;" has to change. Before, the inner `int x ;` printed as "** Unknown". Now the variable analyzer recognises it, so the expectation becomes a short declaration, printed as "int x access 3" with the same 1-1 line span. The class-body path sets access on it, and that is where the trailing access value comes from. This relies on the test-support describeDetail learning to print ShortDeclareDetail and the other new detail types.

I'm not asserting timings. The size and flatness checks stand in for "linear", and they are deterministic.